The box blur's memory grows with its radius. For a large radius on a wide image, it holds a whole window of horizontally blurred rows, one for every row inside the vertical span. That memory scales with both radius and width, even though the running sums already keep the computing cost independent of the radius. I want the blur's working memory to stay at a few rows whatever the radius, and the output to stay the same. The blur object also should not depend on a callback that points back into itself.

Today `box_blur` owns a `row_window` of 2·radius+1 rows, each `src.width` wide. The window's row function is a `std::function` that captures `this` and calls `blur_across`. `row(y)` moves the window with two callbacks: `on_leave` subtracts the row dropping out of the vertical sum and `on_enter` adds the row coming in. The horizontal pass therefore runs once per source row, and the stored copy is reused when that row leaves. The price is that the window buffer grows linearly with the radius. Because the lambda captures `this`, the class also has to delete its copy constructor.

The vertical running sum does not need the leaving row to be stored. It only needs that row's values once more, at the moment it drops out. `blur_across` is deterministic for a given row: it reads the source, applies `prepare`, then runs the horizontal sliding sum. So I can recompute it into a single `across_` buffer when the row leaves. The subtracted values are then bit-for-bit the ones that were added, and the sums cancel the same way they do now. This relies on `prepare` giving the same result for the same input each time it is called. The current callers probably satisfy that, but it should be checked. Each row is now blurred across twice instead of once. That cost is still independent of the radius, and memory drops to the `line_`, `across_`, `sums_` and `out_` buffers, four rows in total.

I considered shrinking the window some other way, for example keeping only the vertical sums and caching a few rows. Any cache that serves the leaving row still needs radius-proportional storage, so recomputing is the only way to bound memory. Once `box_blur` stops using the window, the `std::function` member, its include and the deleted copy constructor can all go. The row function no longer points back into the object.

`row_window` is probably still used elsewhere, but nothing needs the overload taking `on_leave`/`on_enter` any more. I'll fold it into the plain `move_to(y)`. At y == 0 it fills slots for j from −radius to radius. For later rows it makes only row y + radius, which takes the slot of row y − 1 − radius. Behaviour for the remaining users should be unchanged. I'll also reword its comment, since rows are "made" there rather than computed.

Edge cases: at y == 0, `row` zeroes `sums_` and adds rows −radius through radius. `add_row` clamps each index with `clamp_index`, so rows above the top repeat row 0 and rows below the bottom repeat the last row, as the window did. The same holds when the radius exceeds the image height. With radius 0, each step subtracts row y − 1 and adds row y, which still works. The leaving row is always y − 1 − radius, the same index the window subtracted.

Tests should pin the blur output against a straightforward reference for several radii: zero, small, and larger than both the width and the height. They should also cover a non-trivial `prepare`, to confirm the recomputed rows cancel exactly. Existing tests of filters built on the blur should pass with unchanged results. The memory bound itself is hard to assert directly, so the main guarantee is that the output matches.